The SSE3 supersample resize build carries a lot of hand-written glue that repeats what the plain build does. It defines its own pieces struct, which dispatches the zero-fill and the 8u, 16u and 32f row adders by channel count. It then runs a macro that stamps out nine named workers and lists all nine by hand in its build table. Every new instruction-set build has to copy that same glue, and any slip in the dispatch or the table drifts silently. This source file should shrink to a single declaration of its build, and its output must stay byte-identical to today's.

Today this file defines PiecesSse3 in an anonymous namespace. Zero forwards to ZeroBytesSse3. Three Rows overloads, one each for uint8, uint16 and float, choose the 1-, 3- or 4-channel accumulator by channel count, and any count other than 1 or 3 falls into the 4-channel path. QM_DEFINE_SUPERSAMPLE_WORKERS(Sse3, PiecesSse3) then emits the nine ResizeSupersample…WorkerSse3 functions, and kBuild spells out the 3×3 table of them in the order 8u/16u/32f by 1/3/4 channels. The plain build already has its own copy of the same hand-listed table. The worker header already holds the real logic in RunSupersampleWorker, templated on the pieces type, so the named workers are thin shells around it.

The plan is to let a template produce the whole table from a pieces type. SupersampleBuildFor<Pieces>() returns a constexpr SupersampleBuild, and the plain build uses it with a PlainPieces struct it defines next to ResizeSupersample. On the SIMD side I don't want one hand-written pieces struct per ISA. The SIMD accumulators are already being reshaped into Isa-templated helpers such as WidenEight and WidenTwelve. So I'll add a shared SimdSupersamplePieces<Isa> and pass it IsaSse3, and this file then needs only IsaSse3.h, the build header, the worker header and the shared pieces header. I could keep the macro and just shorten the table, but that leaves the per-ISA dispatch struct duplicated, and that duplication is the part that goes wrong most easily.

Some edge cases need care. The channel dispatch has to stay exactly 1 → c1, 3 → c3 with stride, and anything else → c4. The 3-channel adders take the stride argument and the others don't. The order inside the build table must match what ResizeSupersampleForBuild indexes, so SupersampleBuildFor has to fill it in the same 8u/16u/32f by 1/3/4 order the literal tables used. Removing the macro also removes the exported ResizeSupersample…WorkerSse3 symbols. Any header that declares them, probably ResizeSupersampleWorkersSse3.h, needs a look for stale declarations or other callers. The same goes for the old AccumulateRowsSse3 and BlockFillCopySse3 entry points, in case anything else still calls them.

Testing should compare SSE3 output with plain output byte for byte. That means every sample type and channel count 1, 3 and 4, including a pixelStride above 3 so the samples past the first three stay untouched. It also means every fractionCase 0–3, with widths that are not multiples of 8 or 12 so the SIMD tails run, and with footprints that reach past the region's last column or row.